Every source file that includes the nymea record header compiles its own copy of the JSON readers and writer for Param, State, Thing, GetThings, GetStateValues, GetRootMeter and StateChanged. Build time and object size grow with each new includer. thing.cpp also carries its own copies of helpers the JSON library already has: key-to-field lookup and hand-written debug text for values and params. Each record's reading and writing code should be compiled once. The duplicated helpers should go. The debug text of values, params and optional param lists must stay exactly as it is today, because callers and tests compare it.

Today the header describes each nymea record through RecordDesc, and the library's templated codecs build readers and a writer from that description. Any file that calls from_text, from_value or to_text on a Thing, or a test that runs the table check, instantiates all of that machinery again. thing.cpp adds its own local pieces on top. There is a read_text template, and a field_index template that builds a static constexpr key array from RecordDesc<T>::fields. debug_value walks nlohmann::json by hand into a "Null / Bool(..) / Number(..) / String(..) / Array [..] / Object {..}" form. debug_param and debug_optional_param_list glue "Param { param_type_id: ..., value: ... }" and "Some([...])" / "None" strings together.

My plan is an explicit instantiation per record. The header declares it extern at global scope after the vandrel::json namespace closes. thing.cpp holds the matching definitions, also at global scope, after its own namespace closes. That way only one object file carries each record's readers and writer, and everyone else links against it. I prefer this to moving the codec bodies out of line by hand. The records stay described by tables, and the library keeps a single code path. For field lookup I use the library's field_index built on detail::find_key. Making find_key constexpr means dropping its function-local static. Then field_index can be constexpr and return nullopt when the index equals field_count, so the local copy in thing.cpp is no longer needed. visit_thing_field and visit_state_field just forward to it.

The debug helpers move to the library's debug support. debug_value appends through append_value_debug into a string. debug_param and debug_optional_param_list become debug_text over the record and the optional vector. For the Param text to stay identical, the library has to print the field under its Rust-style name rather than the wire key, so the Param description gives paramTypeId the name param_type_id. I still need to check the library's formatting against the old hand-written code. The UUID inside Some(...) and None must match. Floats must use compact formatting, strings the same quoting, and empty lists must print "Some([])". read_text goes away as well. I should confirm nothing left in this file, deserialize_bool_text in particular, still depends on it.

The test helper has the same problem in a different place. check_record_table is a large template whose whole body is compiled once per record type. I split it so the body sits behind a small struct of plain function pointers: from_value, from_text and an equality check over type-erased shared holders. The check itself is then compiled once, and only those thin lambdas are per type. The template overload stays as a thin forwarder, so existing call sites don't change.

Some edge cases need a look. The extern declarations must come after every RecordDesc specialisation and codec they depend on, or the instantiation sees incomplete descriptions. The enum codec is also being reshaped so that text-only enumerations can refuse the object form. I should check it still instantiates cleanly for the enums used inside these records. The uuid writer switching to a fixed buffer must emit the same 36 characters as before.

Tests should pin the exact debug strings for a Param with and without an id, for nested arrays and objects, for a float, and for None and empty or non-empty param lists. They should pin that field_index returns the declaration index for each key and nothing for an unknown one. They should also show that every record still reads from object and positional forms and round-trips through text, which proves the single instantiation links for every caller.